Saving the written-exam report still returns the old import-style result, and the score-file layer reports back through its own small outcome types: one for the exam file write and a separate one for the question-points update. The performance and semester sheet saves are being moved onto a single shared save result. The written-exam save should report the same way, so that callers and report code read refusal, failure, counts and skip reasons from one place. The user-visible messages, counts and skip reasons must not change.

Today SaveWrittenExamReport builds an ImportResult. It copies walk.skipped into it, bumps result.scores, result.absences and result.vocational while walking the cells, and then turns those into skippedReasons. A refused selection goes through refusedSave. A failed file write checks out.ok on a scorefiles::SaveOutcome and passes out.message to failSave. The points step reads a scorefiles::PointsUpdate, checks points.ok, converts points.message with messageFromUtf8, and reads points.change for the final line. That makes three result shapes for one operation. The performance save is moving to data::SaveResult, and so is the semester save, which swaps its status and message for outcome and notice. Leaving this function on ImportResult would keep the old type alive only for it.

I will make the function return data::SaveResult. A refusal becomes data::SaveResult::refusal(*problem), so the local refusedSave helper can go. The counts move into result.figures, which I reach through a local reference named counted. That keeps the message-building code short, and it reads the same way as the performance save.

The vocational count is the awkward one. Vocational cells are not written at all, so the count does not belong among the written figures. I will keep it as a plain local int and only feed it into skippedCounts. result.skipped then holds the list of skip reasons built from walk.skipped, the vocational count and the class range. It stops holding the raw SkippedCells. endSave now derives the written total from scores, absences and blanked, so vocational cells stay out of that number. It also fills reportHeading where it used to fill summary.

The scorefiles calls now return data::SaveResult as well. For SaveExamScores I test out.saved() and hand the whole result to failSave, so the failure notice comes from one place and is not rebuilt from a bare string. For UpdateQuestionPoints I test points.saved(). If it failed, I set result.outcome to Failed and take points.notice.text as it is. It probably needs no further conversion, because it is already a display notice, but I should check how UpdateQuestionPoints builds it so the text does not get converted twice. The points change comes out through scorefiles::PointsChangeOf(points) rather than a dedicated field. result.created still copies out.created, and the progress calls at 1 of 2 and 2 of 2 stay where they are.

Other code has to follow. failSave needs an overload or new signature that takes a data::SaveResult. scorefiles needs PointsChangeOf. Callers that read ImportResult fields from this function, such as ok, scores, vocational or summary, need a look, because those fields move to outcome, figures and reportHeading. The report code that prints skip reasons now receives data::SaveResult::Skip entries in result.skipped.

A test should pin down several things. A grid with scores, absence marks and "직업과정위탁교육" cells should give the right figures.scores and figures.absences. Vocational cells should be counted only in the skip reasons and not in written. Cells outside the class range should produce a range skip reason. A bad selection should come back refused. An empty grid should end with the empty-save notice. A failure in UpdateQuestionPoints should give a Failed outcome whose notice starts with the points message and still includes the "written" line.